Every frame that goes out or comes in gets a time-of-day stamp, and formatting that stamp with QTime's "HH:mm:ss" formatter costs more than the rest of the frame's texts combined. The stamp should be cheaper to produce. Its text must not change, and an invalid time should give an empty string.

Today TimeOfDayText hands the time to QTime::toString with "HH:mm:ss". That call parses the format string on every frame, and the function runs for each frame the port handles. I can build the string myself instead. I start from eight colons and write the two digits of hour, minute and second at positions 0–1, 3–4 and 6–7. The only input I have to handle separately is an invalid QTime, which should give an empty string, so I check isValid first. I considered caching the formatted string per second, but writing digits directly is simpler and has no state to keep.

The test should pin down that the output is exactly the same as toString for every second of the day. Looping over all 86,400 seconds is cheap, and ASSERT_EQ stops the loop at the first mismatch and reports which second failed. The test should also check that an invalid time gives an empty QString. Milliseconds are not part of the format, so they need no check.